The write group that bundles a scaling's or a figure drawing's view-record writes is tied straight to the program's file connection. It reaches into the current settings for a connection and opens a transaction there. So it groups the file's writes even when a figure writes to some other scale store, and a store that isn't the file can't take part at all. Grouping should belong to whichever scale store the figure writes to, with the same commit, failure-box and silent-undo behaviour as today.

Today WriteGroup reads ProgramSettings::current().cnnX in ensure(). If that connection is open, it calls begin() and remembers m_open. commit() runs the connection's commit inside m_run.step and rolls back on a RuntimeError. The destructor silently rolls back a group that was opened but never committed. None of this looks at the ScaleStore the figure actually uses, even though clsGRAFIK::SKALEN already holds m_store. A test store or a different backend therefore gets its writes grouped, or not grouped, according to an unrelated global connection.

My plan is to give ScaleStore an abstract Group with a virtual commit() and a destructor that undoes the group. A virtual group() defaults to nullptr, meaning the writes go one by one. G0ScaleStore overrides group() with the transaction logic that is here now. It returns nullptr when the connection is missing, closed, or refuses begin(). Its G0Group commits and rolls back on failure, and rolls back in its destructor if still open.

WriteGroup then only holds a ScaleStore* and a unique_ptr<Group>. The store defaults to ScaleStore::installed(), and SKALEN passes m_store explicitly. I prefer this to keeping the connection code in WriteGroup and branching on store type, because only the store knows whether and how it can group writes. In commit() I move the group into a local before the step runs, so a second commit does nothing. The group is destroyed after the step whether the commit succeeds or throws. A null store makes ensure() open no group, and a null group makes commit() a no-op. ensure() stays guarded by m_tried so that only one group is ever opened.

Tests should check several things. With a fake store that supports groups, the writes of one scaling must reach it only at commit. A failed commit must show the box and undo the group. An uncommitted group must be undone silently. A store whose group() returns nothing must still get every write individually. The figure fixture probably needs an unscaled variant so that a test can install its store before SKALEN runs.